The message-text tests can only build and run against our Linux layer. They pull in Linux-only headers (errno mapping, UTF-8 helpers), read our own win32.h, and pin down behaviour that only our implementation has. The same tests should also run on Windows and under Wine, so the Linux flavour is judged against the system it imitates rather than against itself. Where Windows and our layer really agree, the tests should hold on both. Where only Wine differs, the test should say why and step aside. Our lstrcmpiA should also fold every letter, not only ASCII, because Windows does.

This file mixes two kinds of test. Some check Win32 contracts any implementation should meet: FormatMessageA inserts, buffer handling, unknown codes, waveOutGetErrorTextA, bounded formatting and lstrcmpiA. Others check things only our Linux layer has. Win32ErrorFromErrno's table, the unmapped-errno numbers with the 0x20000000 bit, and Utf8SafeCut are all Linux-only. HeaderCodes scans our own src/platform/win32.h to make sure every code has a sentence, and the sentence-content checks look for our wording, such as "another disk" and "no sound device or audio server". None of these can compile or hold on Windows. So I move them into a Linux-only companion file and keep here only what a real system can be asked. That drops cerrno, fstream, map, errno_map.h and utf8.h from the includes and adds the under-Wine support header.

The suite name FormatMessage has to change. On Windows it is a macro for FormatMessageA or FormatMessageW, so the test names would be rewritten by the preprocessor. FormatMessageText avoids that. I also split UnknownCodeAndLanguageFail in two. The unknown-code half holds everywhere. The refused-language half does not hold under Wine, which carries translations and finds German where an English Windows has none, so only that half is skipped there.

Several expectations only describe our own behaviour. For the width test, Windows ends the unlimited sentence with "\r\n", not a bare "\n". So I only require that the unlimited text ends in '\n' and that the MAX_WIDTH_MASK text contains neither '\r' nor '\n'. I drop the claim that width 20 fails with ERROR_INVALID_PARAMETER, since a real FormatMessage accepts other widths and wraps at them. The insert tests rest on ERROR_WRONG_DISK having inserts. Wine's sentence is "Wrong disk." with none, so those two tests skip under Wine with that reason written out.

For the wave text, a one-byte buffer gets an empty text on Windows and in our layer. Wine answers MMSYSERR_BADERRNUM there. So the short-buffer loop starts at size 2, and size 1 becomes its own test that is skipped under Wine. The lstrcpynA half of the UTF-8 test assumes a copy never splits a character. That is our promise, not the system's, so the remaining test keeps only the bounded Format check, and the lstrcpynA part probably belongs with the Linux-only tests.

lstrcmpiA is a real behaviour change. The old test claimed only ASCII letters fold, but on Windows with a UTF-8 code page é/É, ä/Ä and Cyrillic а/А compare equal. I want one expectation that holds everywhere, so the test now demands folding of those pairs while é and e still differ. That means our Linux lstrcmpiA has to compare with Unicode case folding, and that implementation still needs a look and an update alongside this file. Edge cases to keep in mind are mixed-length encodings, since É and é are both two bytes but other pairs may not be, and invalid bytes, which should still compare deterministically.

The same reshaping is going on in the neighbouring test files. The file tests gain a CreateProcess path for the other-process probe, the dialog resources move into a shared header, and the registry contract checks leave the Wine-hive file. So the under-Wine skip macro and the support headers must exist for every one of them. The build has to compile this file for Windows targets and the errno and catalogue tests for Linux only. A last check: the skip reasons should state what Wine does, so a reader sees why the expectation is not weakened for everyone.